The parameter editor and the read-out dialog talk to the controller directly through a telegram link. Reading all parameters therefore blocks the GUI thread, and the dialog has to force repaints of its label and progress bar by hand. The wanted outcome is that both windows hand their controller work to a shared session, so the read-out runs as a job that reports progress and can be stopped when the dialog hides. The parameter-file tests must keep passing under the new wiring.

Today this test file builds a TelegramLink over the ControllerImage and a waiter, and passes that link, the prompts and the waiter to ParameterEditor. In kv10ctlAndTheEditorShareTheFile it also opens a SerialTransport on the station's device path, attaches it to the link, builds a ParameterReadoutDialog from the same pieces, and closes the port at the end. The editor and dialog now take a SessionRunner together with the image, so these constructions no longer match. The runner owns a ControllerSession, and the session owns the link and the port. The image stays separate because it is the editor's copy, and the read-out posts it along with the sequence.

I run the runner in Inline mode so the tests stay deterministic. The factory lambda builds the session from the test's waiter. In the shared-file test it also calls openDevice on the station path, which replaces the manual OpenPort and setTransport steps. Closing goes through runner.session().closePort(). In the Rig the factory captures this, which is fine because waiter is declared before runner. The test still has to show that the read-out dialog closes on its own within the timeout, that no prompts appear, and that the file the editor saves matches the one kv10ctl wrote byte for byte.